The Enter Kids command, both the menu item and the Entries toolbar button, is currently disabled in the main window. That leaves users with no way to enter swimmers into a meet from the app. I want entering kids to work and to be reachable from both the menu and the toolbar. The window test should pin down that both are enabled.

Today the window test lists the menu actions that have built commands behind them, and mnuEnterKids is not among them. The same test expects the btEntries toolbar button to be disabled, because its enabled state follows the action it runs. The cause is that nothing registers a command for entries. Rivo6::registerCommands calls the reports, meet setup and printouts registration functions, but none for entries. I will follow that same pattern with an entry commands unit and a registerEntryCommands call, instead of wiring a one-off slot. That way the enabled state keeps coming from registration, and the existing test logic stays valid.

The entry dialog probably needs to list rows filtered by meet or event. BoundTableModel only takes fixed SQL, so I will add a constructor that takes bound parameter values and re-binds them on every refresh, rather than building SQL strings by hand. In the test, mnuEnterKids joins the enabled list ahead of mnuEventPrice, and btEntries is now expected to be enabled. btSeed stays disabled, which confirms that the seed command was not switched on by accident.